If a process writing a database dies in the middle of an operation, the file can be left half changed. Only some maintenance operations protect themselves, with a temporary rescue copy. Every change should be all-or-nothing, even after a kill, and the next user of the file should see the last committed state. Callers also need a choice of durability: survive a process death, survive a power cut, or no protection at all for fast bulk loads. Old callers that pass 0, 1 or Visual Basic's True as the multi-user argument must behave as before.

Today dbfOpenEx treats multiUser as a plain switch: zero means single-user and anything else means multi-user. The only crash protection I can see is RescueCopy in the maintenance code. It copies the file's bytes to a hidden temp file and copies them back on failure. That covers a failure the code itself detects, but not a killed process, and it does nothing for ordinary appends, inserts, deletes and replaces. The fix is a rollback journal beside the database, named after it with "-journal" appended. Each page's original bytes go there before the first change to that page. The journal is emptied when the operation completes and deleted on a clean close. This replaces RescueCopy, so the maintenance operations also need to move onto the journal.

For durability levels I am reusing the multiUser argument rather than adding a parameter. That keeps the exported signature and VB declarations unchanged. parseOpenMode must keep the old meanings. Any negative value stays plain multi-user. Any bit other than the durability bits still means multi-user. DBFOPEN_FLUSH alone stays single-user with flushing. Multi-user always flushes, because another process may be the one recovering. NOJOURNAL combined with multi-user returns kErrBadParam (error 9), since other processes could not roll back that writer's changes.

The edge cases are recovery-related. A read-only open that finds a hot journal has to play it back first, or it would read half a change. settleJournalBeforeReadOnlyOpen tries a brief read-write open to do that. If the file really cannot be written, the open fails with error 4 rather than serving torn data. A journal whose complete part fails its checksum must never be played: the open fails with error 11 and both files are left as they are. A journal written for a different file, because a database was replaced under the same name, is removed without playing. In multi-user mode recovery is checked at every operation, and the writer's cross-process lock tells whether the journal's owner is gone. The header comment and the error list need updating to say all of this.

The test that matters is a real kill. A child process does random writes and is killed by SIGKILL or TerminateProcess, round after round, in both modes. The file must then pass the consistency check. It must hold exactly the writes the child reported done, plus at most the one it was in the middle of. With two writers, the survivor should roll back the dead writer's change by itself and keep working.